The camera end-to-end helpers each carry their own copy of the same wait loop: work out a deadline, check a condition, sleep a poll interval, and try again. Other test files repeat it too. The copies have drifted. Some stop on `>` and others on `>=`. Some sleep before the first check and others after it. That makes the waits harder to read and to trust. I want every bounded wait in these helpers to go through the project's one shared polling routine. Each wait should keep its present timeout, interval and result, and the local timing scaffolding should be gone.

In this file, `waitForMenu`, `openMenu`, `waitForHighlight` and `waitForPointerAt` each build a deadline with the local `deadlineIn(WAIT_MS)` and sleep with a local `pause()` that waits `POLL_MS`. The exit tests differ. `waitForMenu` and `waitForPointerAt` check the condition first and give up only once `Clock::now() > deadline`. `waitForHighlight` loops while `now < deadline` and returns false after the loop. `openMenu` moves the pointer, pauses, then captures, all inside a `for` whose guard tests both the band count and the deadline. These are four variations on one idea. The same pattern appears in the other camera, keyboard, soak and screen-check files, so the fix is to route all of them through the shared `pollUntil(condition, timeoutMs, intervalMs)`. Once that is done, `Clock`, `deadlineIn`, `pause` and the `<chrono>` and `<thread>` includes can go. I still need to confirm that `pollUntil` reaches this file through `live_program.h`, or add the include.

`waitForHighlight` and `waitForPointerAt` convert directly. The lambda returns the condition, and the function returns what `pollUntil` returns. For `waitForPointerAt`, `px` and `py` stay local to each try, as they are now. `waitForMenu` is slightly different because it returns a value found during the poll. I capture `menu` by reference, set it on every try, and afterwards return 0 if the wait failed. On success it returns `menu` when waiting for the menu to show, and `window()` when waiting for it to close, which matches the present results.

`openMenu` needs the most care. Its current order is move, pause, capture. The rule it depends on is that the capture comes one interval after a move, so the menu has time to redraw. A lambda that moved and then captured straight away would lose that gap. I keep a `wake` counter outside the lambda instead. On the first call there is nothing to capture yet, so it only moves the pointer and returns false. On each later call, `pollUntil`'s interval has passed since the last move. It captures, computes `inkBands`, and returns true if it found `MENU_ROWS` bands. Otherwise it moves to the opposite corner offset and returns false. The `wake++ % 2` alternation between `+WAKE_OFFSET` and `-WAKE_OFFSET` is unchanged. When the wait succeeds, the pointer is not moved again after the good capture.

There are edge cases. If the wait times out, `bands` and `layout.image` should hold the last capture, as they do now, so the row building below still runs on whatever was seen. I am not storing `pollUntil`'s result in `openMenu`, because the band count is still used as before. If the timeout ends before a second call happens, `bands` stays empty. The present loop always captures at least once, so that case needs a look. The exact boundary behaviour, such as `>` against `>=` or whether there is one last check at the deadline, now belongs to `pollUntil` alone. That is the consistency I am after, but I should read its definition to be sure it checks before it sleeps.

The sibling files follow the same approach, with one detail worth copying. Where a wait also stops because the program has died, the lambda returns `met || !running()`, and the function returns `met` rather than the poll result. That way an early exit does not count as success.

For testing, the existing camera tests that open menus, wait for highlights and check the pointer should pass unchanged. A small test of `pollUntil` itself would fix the contract these helpers now rely on. It should show that a condition true at once returns true without sleeping, that a condition that never holds returns false after about the timeout, and that there is one interval between successive calls.